When a property page opens the Resources window through its bridge (for example to pick a picture), the window's preview never shows the chosen or imported picture. The preview should load and display the image even when a page asked for the window, so users can see what they pick.

Right now a bridge call from the page is answered inside javaScriptPrompt, which runs within the engine's turn. If that call opens TfrmResources, the dialog's own QWebEngineView shares the default profile and probably the same renderer process, and that process is blocked waiting on the prompt. So the preview page cannot load. The preview also rewrites one file name, resource_preview.html, and calls reload() after setUrl, so a reload can land on the page that was there before. On top of that, Fill sets the current item while signals are live, then calls ShowPreview itself, which shows the preview twice.

The fix has three parts. First, the members that open windows, ColorDialog and ResourcesForm, get a deferred answer. The call returns a "wait" reply at once and runs on a zero-delay timer, and the page script polls until the answer comes. The token check drops an answer that belongs to a page that has since been replaced. Second, the preview gets its own profile. The page must be deleted before that profile goes. Third, previews alternate between two file names, the reload() goes, and the item is set in Fill behind a signal blocker, so one preview is shown, not two.

The test should pin down that, after an import started from the page-launched window, the media element in the preview has a naturalWidth above zero. When it fails, it should report the preview's location and readyState.